When a batch run ends, the summary says only that some lines could not be calculated, with a count. It gives no reason, so the user cannot tell which fix applies. The zone may be outside 27–31, or the two points may lie in different hemispheres or too far apart. The point may be too far from the central meridian. There may be no reference ellipsoid, or the result may not be finite. The summary should split the uncalculated lines by cause and give each cause in plain Spanish. Unreadable lines are already reported this way.

Today Contar(const Bloque&, ResumenLote&) puts every record with EstadoPunto::NoCalculable into one LineasContadas, r.noCalculables. TextoResumen then prints that bucket with a single "no se han podido calcular" sentence. Each record already carries the computation's status in reg.r.calculo, an Estado, but that status is thrown away at counting time. That loss is why the summary cannot say why a line was refused. Unreadable lines already avoid this problem: they are counted in ilegiblesPor, indexed by LecturaNumero, and each reason gets its own sentence.

I'll follow that same pattern. The counting adds a per-status array, noCalculablesPor, indexed by the Estado of the calculation. It is sized by a NumeroEstados constant defined next to the enum. I keep r.noCalculables as the total, because other code probably still reads it and the output may depend on it; that needs a look. I add one more line when counting, to note the record's line in noCalculablesPor at its status index. In the summary, a loop over all Estado values calls Contar with a cause appended to the singular and plural wording. Buckets with no lines presumably print nothing, as the ilegibles ones do, but I should confirm how Contar handles an empty LineasContadas.

The cause text comes from a switch over Estado with no default, so the compiler warns if a new status is added without a sentence. Correcto should never reach a refused line. If it does, the only plausible explanation is a non-finite result, so I group it with NoFinito, as the struct comment says. SerieNoFiable needs a fuller explanation: the classic method strays more than 1 m that far from the meridian, while the exact method handles it. NumeroEstados depends on FueraDelDominio staying the last enumerator, and the comment beside it has to say so.

Tests should feed a batch with lines that fail for different reasons and check three things. Each cause sentence must appear with the right count and line numbers. Causes that did not occur must not be printed. The per-cause counts must add up to the total in noCalculables.